The bar (Gantt) chart view shows nothing at all. Its draw call is an empty placeholder. The page layout still reserves the chart's area, so users who switch to the bar chart form see a blank space. There is no table, no time ruler, no plan or actual bars, no milestone flags, no link connectors and no front lines. The chart needs to paint all of these, both on screen and when printed. The bar strip and other callers also need a way to draw a single work's bar the same way the chart does.

Today BarChart::Draw has an empty body. The file's own comment says the chart draws nothing until the Gantt table arrives, but the layout still gives it its area. That table layout now exists, along with the chart geometry: TimeX, GetBarRect, RowPitch, PageRowRange, FrontLines, LinkLineX and BarArea. So the painting can be written entirely against that geometry. It only reads the document. The settling of the window end and the node rows happens beforehand in SettleBarWindow and SettleBarRows, never inside the paint.

The one real design question is layering. On screen, the rest-day shading of the time grid should cover the bars of works that follow rest days (is_valid_vaction) but sit under the others. I can't get that from one pass, so I paint up to three. Pass 0 draws only the bars of works that follow rest days. Then the ruler's grid lines and the ruler itself are drawn. Pass 1 draws the table, the row separators and the remaining bars, and pass 2 draws every bar at once. The split applies only when is_gctime is 0, the calendar is valid and the chart is not printing. Printing, the engineering-time ruler and a suspended calendar go straight to pass 2. A printed chart keeps its ruler but skips DrawGridLines. The alternative, drawing all bars then re-stroking the grid, would cover bars that should sit above the shading, so I don't take it.

For each row I compute its top from the page offset, which is zero when show_pagesel shows every row on one page. I skip rows outside the clip with a margin of two pitches above and one below, because flags and connectors reach past their own row. A grouped row draws every member whose computed span overlaps the show_fromtime..show_totime window. A milestone collapses to a single time: the asked start or stop if set, else the computed one, chosen by its end-node kind. It then draws its marker 15 units below the bar's top. When real-time display is on and a real start exists, the actual bar is inset by a quarter of its height. It ends at the real stop or, if none, at the status date plus leave_time. It is split at the status date's x, with the earlier part in the node-bar colour and the later part grey.

The plan bar's pen comes from its element kind: assistant, hung, milestone, key or ordinary work. Its brush is hollow for a hung work and solid for key works. Otherwise it uses the bar type's hatch, and a stored hatch beyond HS_DIAGCROSS falls back to solid. I inset the rectangle by half the pen width. Bars are many, so DrawBarOfWork restores only the pen and brush through a small guard rather than saving the whole DC. Arithmetic on coordinates goes through int64_t and Sat so that damaged settings cannot overflow. The float marks divide by gantt_denomi only when it is positive and otherwise use kDay.

Table text is left out when the device scale makes it smaller than half size, as in the overview thumbnail, unless printing. The row marker is drawn with XOR only on screen. Beyond this file, CPertDoc needs the DrawBarOfWork declaration, which goes next to DrawBarChart, and a thin forwarder so the bar strip can share the same bar painting.

Tests should pin the pass split, so that each bar is drawn exactly once across passes 0 and 1 and all bars appear in pass 2. They should check the actual bar's split at the status x, including bars wholly before or after it. They should cover the milestone time choice per end-node kind, the hatch fallback, and the clip skipping that still keeps connectors from adjacent rows.